When an FTP server accepts a download, upload or listing with 150 and then gives up with a 4xx or 5xx reply (proftpd sends 150, then 450 for a missing path), the operation fails with a generic unexpected-answer result. In active mode the client may also wait out the whole time-out for a data connection the server will never open. The refusal should end the operation at once and report the same result a direct refusal would, so callers can treat both cases alike.

Today FinishTransfer maps the final reply through FtpMapReply with CMD_TRANSFER_END. Any 4xx or 5xx that mapping does not cover comes out as FTP_UNEXPECTED_ANSWER, even when the same code sent without the 150 would give FTP_CANNOT_OPEN_REMOTE or FTP_TRANSFER_REFUSED. I want a single mapping that both paths use: 550 gives FTP_CANNOT_OPEN_REMOTE, 553 gives FTP_TRANSFER_REFUSED, 425, 426 and 522 give FTP_DATA_CONNECTION_FAILED, and anything else gives FTP_UNEXPECTED_ANSWER. I will declare it in this header as FtpTransferRefusalResult. FinishTransfer should call it only when the normal mapping gives unexpected-answer and the code is 400 or above, so the existing mappings keep working as before.

The active-mode accept loop also has to watch the control connection. That way a final reply there ends the wait and its code goes through the same mapping. The reply should be read only once, so the next command still gets its own reply.

Tests should cover three things. A 150 followed by 425 during the active wait has to end quickly with FTP_DATA_CONNECTION_FAILED. A 150 followed by 450 or 550 has to give the same result as the direct refusal. The command after it has to read its own reply.